Drawing a large floor is slow. Today every frame redraws each room, wall, opening, fitout and freedraw one at a time. A floor with hundreds or thousands of furnished rooms therefore costs a great many draw calls per frame, even when nothing on it has changed, as during a pan. I want a floor's own items to cost a few draw calls whatever its size. Any visible change, whether a model edit or just a selection colour, must still show up on the next frame. I also want some way to measure how often the floor's drawing is rebuilt and how long a rebuild takes.

Right now drawEntireFloor calls drawGroupOfRooms with the camera and the floor's move translation. Separately, when the floor has fitouts or freedraws, it sets up the camera again, pushes the shared matrix stack, translates and draws those. Every item issues its own draw calls every frame. The per-item cost grows with the floor size even when the picture is identical to the last frame, and pans are exactly that case. That is why large floors are slow.

My plan is to draw the floor's items once into batches and keep them per floor, keyed by the FPFloor pointer. The hard part is knowing when the batches are stale. I could hook every model mutation to mark the floor dirty, but a selection colour and some editor state change without being a model edit, and I would miss cases. Instead, each frame I walk the same drawing code, drawFloorItems, under an SHDrawRecorder in Signing mode. That walk draws nothing and only sums each array's stamp, colour and matrix. Only if that sum differs from the stored one, or no batches are kept for the floor yet, do I gather again under Gathering mode. This costs a cheap walk per frame but keeps the batches correct by construction. To make both walks use the same code, I split out drawRoomsInOrder and drawFloorItems, which work in the current matrices. drawEntireFloor then sets up the camera once and pushes, translates, draws from batches, pops and pulls the camera down. The early return has to cover rooms too now, not just fitouts and freedraws.

There are edge cases. The shared texture atlas can be emptied during a gather, and then the pictures that were gathered are gone. So I retry the gather once. If it was emptied, I re-sign afterwards, because the signature includes the atlas generation and the next frame has to agree with it. Floors also disappear or get replaced by an undo, and the editor and an export's pages alternate floors. Entries therefore record when they were last drawn, and I drop any unseen for 64 drawings, counted in drawFloorAndFloorBelow. Holding SHDrawBatches by unique_ptr with a forward declaration needs a destructor defined out of line. For measurement, I expose batchGatherings and lastGatheringSeconds, timed with steady_clock.

A test should render once and check there is one gathering, then render again unchanged and check the count is still one. It should move a room through the model, regenerate the walls, and check the wall shows where the room went and not where it was, with two gatherings. It should also cover a non-edit change such as a room's selection colour, and a moved bed. The benchmark should grow to 50, 500 and 2000 rooms and include a frame just after a rename.